Repacking a tree into an archive compresses every file again, even when most files have not changed since the last pack. That makes repeated packs of large trees slow. Packing should be able to skip recompressing files it can show are unchanged. The archive it writes must stay byte-for-byte the same as a full pack.

Today CompressOpenFile reads the whole source and always deflates it into a CompressedFile holding the packed stream, packedSize and size. The packer wants to reuse blocks from the archive being replaced. When the cache's stamp is trusted, it skips opening the file. When only content can vouch for the file, it still has to read the bytes, but it should not pay for deflate. The cheapest check is a CRC-32 computed while the file is read. If the CRC and the length match what the cache and old entry hold, the function can stop and report this through a flag rather than a packed buffer. I'll add a crc field so callers can record it for the next cache, and an unchanged flag.

I am passing the expected CRC as a nullable pointer with a defaulted expectedSize. A sentinel CRC value would be wrong, because every 32-bit value is a valid CRC. The defaults keep existing callers, including CompressFile, compiling unchanged. Both size and CRC must match; a size mismatch means I compress as usual. When unchanged is set, packed stays empty, and callers must copy the old block instead. Tests should check three things. A matching CRC and size sets unchanged and compresses nothing. A mismatch in either one gives normal output. crc is filled in whenever compression happens.